Several test and export sources have drifted from the project's formatting rules. Some lines run past the column limit, and some continuation arguments sit one column off their opening parenthesis. A check or reformat run therefore reports these files as dirty, and every unrelated edit that touches them picks up formatting noise. I want these files brought in line with the formatter's output, with no change to what any test checks or what any export produces. That keeps diffs focused on real changes.

In this file, the `diagram(int i, int variant)` helper builds Mermaid sources in a `switch` on `i % 5`. The flowchart case is one long `QStringLiteral`. The state-diagram and pie cases chain `.arg(i).arg(variant)` on the same line as a long literal. The `drawn(PreviewView&)` helper passes a multi-piece `QStringLiteral` holding the JavaScript probe. Its first piece starts right after the open parenthesis, so the continuation pieces hang far to the right. The logic is fine. Only the layout differs from what the formatter wants.

I split the flowchart literal into two adjacent string literals inside the same `QStringLiteral`. The break falls after `失败| ` so the trailing space stays on the first piece and the joined text is byte-for-byte the same. `drawn` already uses adjacent pieces inside one `QStringLiteral`, so the form is known to work here. For the other two cases I move `.arg(i)` and `.arg(variant)` onto their own lines, matching the flowchart case and the ones around it. For the JavaScript probe I break after the open parenthesis so the pieces sit on one indented column. I leave the script text alone, including the '正在渲染' marker it checks.

The same pass covers the Mermaid test files, the command-line export test and the PDF export code. There I wrap long `EXPECT_*` lines and long calls to `exportPage` and `storeError`, and fix the one-column misalignment in the PDF export call. No test needs to change. The existing ones should pass unchanged, and a formatter check over these files should come back clean.